The program's entry file carries its own message loop, which sends Tab and arrow keys through IsDialogMessageW so focus moves between controls. That loop belongs with the other Win32 window code, where it can be shared and tested on its own. The startup file should only start the program.

Right now the startup file defines run_message_loop(HWND) in its anonymous namespace. It pumps GetMessageW until the return is not positive. For each message it first lets IsDialogMessageW handle dialog-style keyboard navigation, but only while IsWindow says the main window still exists. Otherwise it translates and dispatches. It returns message.wParam as the exit code. This logic has nothing to do with locating the program or handling startup failure. Other Win32 pieces, such as the caption button and the delay combo box, are being moved into their own files under shell/win32. So I am moving the loop into shell/win32/message_loop.h and including that header here.

The behaviour has to stay exactly the same. The IsWindow guard matters because messages can still arrive after the main window is destroyed. The check must stay "> 0" so that a -1 error from GetMessageW ends the loop. The call site probably keeps the same name. If it changes, I have to update it. I also need to check that the new header's declaration matches. A test under Wine can pin down two things: WM_QUIT's wParam comes back as the return value, and Tab moves focus between controls.